When the application is at its login dialog and gets a SIGTERM, it shuts down cleanly and releases its single-instance lock, but it then exits with code 128 + SIGTERM. Whoever started it, such as a session manager or shell, sees an ordinary exit instead of death by the signal. The wanted behaviour keeps the clean shutdown and lock release, then ends by the signal itself, as if it had never been caught.

Today the test `runningCopyEndsThroughItsEndOnSigterm` expects `QProcess::NormalExit` with exit code 128 + SIGTERM after `first.terminate()`. So the app catches SIGTERM, runs its own end path and then calls exit with the shell-style code. That imitates the number a shell would print, but a parent calling waitpid sees WIFEXITED rather than WIFSIGNALED. Anything that checks how the child died gets the wrong answer. The fix is to keep the clean end, which includes letting go of the lock, and afterwards restore the default SIGTERM disposition and raise the signal again. I prefer this to keeping the exit code, because a code cannot say "killed by a signal."

The signal-handling code elsewhere needs that change. The re-raise has to come after cleanup, or the lock would stay held. It also needs the handler reset to SIG_DFL, and probably SIGTERM unblocked, or the process would catch the signal a second time. The test should then pin down `CrashExit` with `exitCode()` equal to SIGTERM, and that `SingleInstance().isRunning()` is false afterwards.